Board commands (LEDs, seven-segment writes, clears) go straight to the socket the moment they are issued, so there is no way to pace them or to space them apart in time. The send path needs a way to write a line later without blocking the worker thread that handles everything else. The worker thread can only run a task as soon as possible. It should also be able to run a task at a given time, on its own thread and in time order. Tasks posted in the meantime must not be held up. A task that is not yet due when the loop quits should be dropped, and nothing should be accepted after the loop has ended.

Today WorkerThread::Post hands a task to the asio io_context and returns false once a quit has been requested. There is nothing timed. CZelnoraBoard::SendLine calls socket_->Send right away. For the socket's send queue to pace lines, it needs a scheduler that fires on the loop's thread at a chosen steady_clock time. So I'm adding PostAt(due, task).

I won't sleep inside a posted task, because that would stall every other task and event on the loop. I'll post a small job that builds an asio::steady_timer on the loop's own thread and keeps it alive through shared ownership held by its async_wait handler. The task runs only if the wait finishes without an error. That way a timer aborted at shutdown does not run its task. PostAt uses the same quit check as Post, so it is refused after the loop ends. The header also declares RunTasks and RunDueTasks for the Windows loop. That path needs its own timed queue, and I still have to check it separately.

The test should post three timed tasks out of order at 60, 20 and 40 ms, then post a plain task. It checks that the plain task runs first, that the timed ones run in due order, that none runs before its time, and that all of them run on the worker thread. It then posts a task an hour ahead and quits. The exit code should still come back, the dropped task must never note anything, and a PostAt after the loop has ended must return false.